`generateCode` takes nine positional arguments: release root, recompiler, log folder, profile callback, error, base, timing session, timing parent and options. The cancel flag sits in the options, apart from the rest of the step's context. Callers such as `translateGame` and the translation tests have to unpack their step context into this list by hand, which is easy to get wrong. Code generation should instead take the step's environment as one value, the same one other setup steps receive. The profile callback should travel with the other codegen options.

Today `translateGame` builds a `CodegenOptions` and copies `context.cancelFlag()` into it. It keeps a separate `onProfile` lambda, then spreads `options.root`, `options.recompiler`, `options.effectiveLogDir()`, `context.timing()` and `context.timingParent()` across the call. The codegen header now takes a `StepEnvironment` that carries the release root and recompiler, logs, cancel, session and parent. So I am moving `onProfile` into `CodegenOptions`, dropping `cancel` from it, and reading the flag from the environment instead. Inside, `ProfileRun` gets its own cancel pointer. I prefer this to keeping a loose callback argument, because every caller now fills in one value and the signature shrinks to base, options, environment and error.

This test fixture calls `generateCode` in several places, so I am adding an `environment(session, cancel)` helper. It fills in `release()`, `translator()` and `logs()` with parent 7, so the timing stages stay where they were. The harness sets `options.onProfile` instead of a local lambda and passes cancel through the helper. The tests should still check three things: that the recompiler-cannot-start error names the missing path, that a callback returning false gives "cancelled" after only "main", and that relative folders and an empty base resolve as before.